When the second brand's boot device (product id 0x1022) is present, the firmware update dialog does not treat it as a boot device. The tile row is not limited to the KR610 line's models, so firmware of an unrelated model can be picked for it. The dialog should offer and accept only the KR610-line models for that device, in the same way it already limits the boot loader to the receiver-and-cable line.

Today the dialog only knows one boot device. isForBootLoader compares m_openProductId with kBootLoaderProductId. buildTileRow then hard-codes mouseTypesOfLine(ModelLine::KR740), and setCurrentMouseType refuses only models outside isKR740Line. The second brand's boot device falls through to the ordinary path. I could add a second branch for kSecondBrandBootProductId beside the first, but that would repeat the line check in three places: the tile row, setCurrentMouseType, and slot_runUpdateExe. Instead I'll rely on the mapping in the model table, bootDeviceLine from product id to line and bootDeviceTakesModel. I'll rename the predicate to isForBootDevice, have the tile row ask that mapping which line to show, and reject any type whose line differs. The warning will print the product id in hex, so it is clear which boot device refused the type. slot_runUpdateExe needs the same guard, and the existing boot loader test needs the new predicate name.

Edge cases are id 0 and a mouse's own id, which must count as no boot device. Type 0, negative types, and out-of-range types must never be taken. A test should check that the second brand's device shows exactly KR420, KR610, KR830, KR420S and KR830S as tiles. It should also check that models of other lines are refused, that nothing starts when no model is chosen, and that an update follows that line's route (confirmations 39 and 41, then the updater in the chosen model's folder) and never the boot loader's. The picture generator probably also needs KR610-line tiles.